Reminder popups can only be dismissed, and that is the whole interaction. There is no way to put a reminder off for a few minutes and have it come back. There is no tray setting to turn the reminder sound on or off. Hovering over the tray icon does not show when the next reminder is due.

I want three things. Each popup should offer a snooze that brings the same message back later. The tray menu should gain a checkable "提醒声音" entry whose state survives restarts. The tray tooltip should show the date and the next reminder, including snoozed ones, and stay current as time passes.

Today `CClockWnd::CheckReminders` hands `m_mapReminders` and the current time to the free `::CheckReminders`, and every message that comes due goes to `ShowReminderPopup`. That method builds a `ReminderPopup`, sets its text and picture, shows it and parks it in `m_arrPopups`. After that the window never hears from the popup again. The tray menu already has one persisted toggle, auto start. It is stored in the ini through `platform::WriteIniInt`, and `ShowTrayMenu` syncs its check mark by matching each action's data id. Nothing sets a tooltip on the tray icon.

Snooze, the sound switch and the "next reminder" calculation all need state: pending snoozes, open popups and the sound flag. I don't want that logic spread through the window class. I'll keep it in a separate `alert::Alert` member so it can be tested without a window, and leave `CClockWnd` to do the wiring. The tooltip text comes from a free `alert::TrayTipText` that takes the reminder map, `now` and the snooze list. That keeps it a pure function of its inputs. The window then only needs to call `UpdateTrayTip` at the end of each reminder check, once at creation, and whenever a snooze is added. Because it runs on every check, I'll make the tray's `SetTrayTip` skip the call when the text hasn't changed, so the icon isn't touched every second.

For snooze, the popup's `snoozed(int minutes)` signal records the message with a due time of `now + minutes * 60`. The lambda captures the message string by value, because the popup may already be gone by the time the snooze fires. On each tick `TakeDueSnoozes(now)` returns the snoozes that are due and forgets them, and each one goes back through `ShowReminderPopup`. A snoozed popup can therefore be snoozed again. The `Alert` probably needs to know when a popup is on screen, for the sound if nothing else. So I'll report `PopupOpened` once the popup is stored, and `PopupQuieted` on both `clicked` and `finished`. The popup's address serves as an opaque key and is never dereferenced there. A popup can be clicked and also finish, so quieting the same key twice has to be harmless. `ReminderPopup` must actually emit `clicked`, `finished` and `snoozed`, and I still need to look at that class.

The sound switch follows the auto-start pattern. `IdAlertSound` becomes a new menu id. `OnAlertSound` flips the flag and writes it back through `Alert::WriteSoundOn`, `LoadConfig` reads it with `ReadSoundOn`, and `ShowTrayMenu` sets the check mark when the menu opens. I'll keep the ini key naming inside `Alert` so the read and the write cannot drift apart.

Shutdown needs care with ordering. `OnDestroy` clears `m_arrPopups` first and then calls `m_alert.Clear()`. That way no stale popup keys or pending snoozes outlive the popups, and nothing queued can fire on a window that is going away. `UpdateTrayTip` in `OnCreate` runs after `AddTrayIcon`. The header needs the include, the id constant, the two declarations and the member. `CTrayIcon` gains `TrayTip` and `SetTrayTip`, and both have to tolerate a missing tray.

Tests should pin down the following. `TakeDueSnoozes` returns a snooze exactly once at or after its due time and keeps later ones pending. `TrayTipText` picks the nearest upcoming item from both the map and the snoozes. The sound flag round-trips through the ini file. Quieting a popup twice, or quieting one that was never opened, does not corrupt the open count. `SetTrayTip` leaves the tooltip alone when the text is unchanged.